In the roster dialog, when a position's limit in the preferences is already met, every player at that position silently vanishes from the available list. Users see no QBs offered and have no idea why. The dialog should say, one line per position, that the limit is reached, or that the roster is over it and by how many. The line should go away, and the players come back, as soon as dropping players makes room. Separately, the refusal when a found player is already drafted should show as information, not as an error.

Today the position limits work only through the available list. With the QB limit at 1, the list simply offers no QB, and the existing test checks only that: no QB at limit 1, some QB at limit 99. The filtering is correct, but nothing on screen explains it, so the list looks broken. I want to keep the filtering and add an explanation beside it. A message box would be the wrong tool: the state lasts as long as the roster does and has to follow every draft and drop. So the roster form gets a word-wrapped label whose lines name the positions that are full.

The wording depends on the count. When the roster holds exactly the limit, the line reads "QB: the limit of 1 is reached". When it holds more, which can happen if the limit was lowered after drafting, it reads "QB: N on the roster, over the limit of 1". In the test I take the QB count from the drafted list, require at least one, and pick the expected line from that count. I check the label is visible and that the line is one of its newline-separated lines, since other positions may add lines of their own. At limit 99 no "QB:" line may appear. Then I reopen at limit 1, select every drafted QB and press drop. The line must vanish, QBs must be offered again, and no message may be raised. This proves the label recomputes on drop and not only on open. Two small lambdas, one for "offers a QB" and one for "reopen with this limit", keep the three phases short.

The second part concerns message icons. The shared helpers currently take a caller-chosen refusal icon, so callers can disagree about how a plain refusal looks. I am folding that into a single severity-to-icon mapping: a Failure is Critical and anything else is Information. The options dialog uses the same mapping instead of its own inline copy.

For that, the find-player test should pin that "The found player has already been drafted." arrives with the Information icon. Freeing Alt+P from the drop button, and moving Alt+R from draft to drop, is a side adjustment. Whether any shortcut test depends on the old mnemonics still needs a look.